The check for ".." segments in a request path makes a framed copy of the whole path and rewrites its backslashes on every call, just to run one substring search. It should inspect the path in place, with no allocation, and give exactly the same answers as today.

Right now `HasParentReference` builds a new string, "/" + m_whole + "/", rewrites every backslash in it to a forward slash, and then searches for "/../". In effect it asks whether any segment, split on either separator, is exactly "..". The result is correct, but every call allocates and copies the path. It probably runs for each request, and nearby code such as `DownloadRequestProcessor` is moving to `std::string_view` for the same reason. I'll take a `string_view` over m_whole and walk it once. At each '/' or '\\', and once more at the end, I compare the segment since the last separator with "..". Treating the end as a separator stands in for the framing slashes.

The edge cases must match the old search. A leading "../a" and a trailing "a/.." are caught. A bare ".." is caught. Segments like "...", "..a" and "a.." are not. Empty input and runs such as "//" produce empty segments and no match. A test should pin all of these, plus backslash-only and mixed-separator paths such as "a\\..\\b" and "a/..\\b".